Two forwarding tests are flaky. The refusal-report test calls stop() right after the engine has seen three requests and assumes the lanes' answers are all handled by then. The failed-broadcast test assumes the first post the engine sees is the refused one, and it expects broadcasts in one fixed order. Posts from two senders may overlap and arrive in either order, so both assumptions can fail at random. The tests should wait for the outcomes they check, compare broadcasts without regard to order, and still catch a second report or a retry.

In ARefusalByTheEngineIsReportedAndIsNotABroadcastError the test adds two local transactions and waits for three requests. It then calls forwarder->stop() on the belief that joining the lanes means every answer has been handled. That belief is not enough. The engine counting a request says nothing about whether the reply has come back through the callback that fills refused. So I'll poll refused under refusedMu until it is non-empty or kPatience runs out, sleeping 1ms between checks. After that I'll wait a further 50ms so that a wrong second report has time to show up, and only then call stop(). The checks on broadcasts().size(), the kBroadcastError count and refused stay as they are.

AFailedBroadcastIsLoggedOnceAndNotRetried has two order problems. The onBroadcast handler refuses whichever broadcast arrives first, using a counter. But the refused and taken transactions come from different senders, and their posts can overlap, so the "first" one may be taken. I'll key the refusal on content instead: build both transactions before the engine starts, store formOf(refused), and refuse exactly the request whose body matches it. A counter or some ordering hook could also work, but content is the only thing that reliably says which post is which.

The final assertion also compares broadcasts() against a fixed order. I'll sort both the recorded list and the expected list before comparing them, which still checks that each transaction was posted exactly once. A retry would add a third entry and fail the check. Before that, I'll wait on logs->waitFor(kBroadcastError, 1) so the refusal has actually been processed. Then I'll sleep 50ms to give a retry the chance to appear, since awaitRequests(3) alone could return before one happens.

The remaining assertions are unchanged: exactly one logged error "Response error: mempool is full" at Error level. The fixed 50ms waits are a trade-off. They cannot prove that no extra event will ever happen, but they give a wrong behaviour a reasonable window to show. I'll probably need <algorithm> and <thread> available in this file, and the 1ms/50ms literals need std::chrono_literals; I should check that they are already in scope.